When the name table grows or sweeps out erased marks, it copies every name's text into a fresh buffer in the order of the hash slots, not in the order the names were entered. Members of a class are later looked up in roughly entry order, so in large tables (on the order of a million names) each comparison after a rebuild reads text from scattered places. The text should keep its entry order whenever nothing needs reclaiming. Wasted text should still be dropped when names have been erased.

Right now rebuild always swaps text_ out into oldText, reserves the same size, and appends each live slot's bytes as it walks the old slot array. That walk follows slot order, which is hash order. So the string gets reshuffled on every grow, even when no name was ever erased and there is nothing to reclaim. Lookups that go through names in entry order then jump all over the buffer, and every compare after a rebuild reads text from far away.

The copy is only worth its cost when some of text_ is dead. I want to track that directly as a byte count, deadText_. erase adds slot.length to it, clear zeroes it, and rebuild resets it after its loop. In rebuild I compact only when deadText_ is nonzero. Otherwise text_ stays where it is and each moved slot keeps slot.at. I thought about using erased_ as the trigger instead, but it counts marks, not bytes, and tracking bytes is clearer about what is actually being reclaimed. When compacting I still copy in slot order. Accepting that occasional reshuffle keeps the code simple.

Edge cases: if a name is erased and another name of length zero remains, deadText_ stays accurate because it counts bytes, not marks. An erase of a slot already free or erased returns early before the count changes, so nothing is counted twice. If other code writes text_ or at, it still needs a look to make sure it assumes nothing about order. Tests should pin three things. After growth with no erasures, names still resolve and their offsets are unchanged. After erasures, text_ shrinks to just the live bytes. clear resets everything.